Mesh detail levels today come only at a few fixed fractions of the full face count, and the simplifier stops early on meshes where removing faces would change the shape. Asking for a given fraction therefore draws the nearest level at or above it, which can be far more faces than asked for, or a level that never got down to its target at all. Content expects the fraction it sets to be roughly what gets drawn. Any requested fraction should draw close to that share of the faces, within about a tenth, on curved and multi-material meshes as well as flat ones.

Right now buildDetailLevels aims at the fixed kDetailFractions of 0.75, 0.5, 0.25 and 0.125. It simplifies each subset from the full geometry down to faceCount times the fraction, and the simplifier is capped at an error of kSimplifyError, which is 0.2 of the mesh extent. detailLevelFor then returns the coarsest level that still has at least int(full × fraction) faces. That gives two problems. The rungs are far apart, so asking for 0.51 draws 0.75 of the faces, and rounding up to "at or above" wastes faces. The second problem is the error cap. On a flat grid meshopt can collapse almost freely, but on anything with curvature it stops well short of the target, so the level it produces may hold many more faces than its label says.

The fix changes three things. The first is a fine ladder. Each level is built from the one before it, with a ratio of at most kLadderStep = 1.1, and one face fewer near the bottom where a tenth rounds to nothing. The ladder goes down to the fewest faces the simplifier can reach. With that spacing the level nearest any count is within ten percent of it. The second is that the error becomes effectively unbounded, because the face count is the contract now and shape fidelity is not. Where the simplifier still cannot get down to its target, vertex clustering thins the subset instead, the way a progressive mesh would. The third is that detailLevelFor picks the nearest level and takes the finer one on a tie, rather than the nearest at or above. I could keep more fixed fractions, but any fixed table leaves gaps between its entries, and building each fraction from the full mesh repeats the same work many times.

Subsets have to stay separate so materials never bleed into each other. The target for each step must therefore be shared across subsets in proportion to their current counts. The remainder from rounding down goes to the subsets with the largest fractional parts, so the shares still add up to the level target. Each subset is read from the previous level's subsetFaceStart and subsetFaceCount, not from the original table. A subset that is already at or below its share should be left as it is.

This also moves other tests and docs. The header comments for buildDetailLevels, detailLevelFor and setLevelOfDetail need to describe the ladder and the nearest-level rule. The world draw test that checks faces after setting distance and the shadow pass should switch from GE/LE bounds to EXPECT_NEAR within a tenth of the wanted count.

In this test file, the old DetailLevelsShrinkFromTheFullMesh covered only a flat grid, and the flat grid hides the early-stop problem. I will add a bumpy grid that uses a sin/cos height so simplifying costs shape. Faces on the right half get attribute 1, so there are two subsets. That needs <cmath>. For both meshes the test should check that level 0 equals the full face count and that the levels shrink strictly. It should also check that index counts match faceCount × 3, that subsetFaceCount has one entry per table row, and that every index stays in range. Then, for a spread of fractions from 1.0 down to 0.02, the level chosen should be within max(1, wanted/10) of int(full × fraction).

The unit test for detailLevelFor needs cases that tell "nearest" apart from "at or above". With counts 100, 80, 50, 25 and 12, a fraction of 0.9 falls exactly between 100 and 80 and should take 0, the finer one. A fraction of 0.89 should give 1. A fraction of 0.62 is nearer 50 than 80, and 0.3 is nearer 25 than 50. Fractions of 1 and above must still return 0, and zero or negative fractions must return the last level.